In phrase context menus, the coloured entries (phrase labels shown with the user's markup) do not look like the plain entries beside them. Today a coloured entry is a separate rich-text label placed inside the menu. It has its own padding, its own background and hover highlight, and its own click handling, so its height, background and text start drift from the ordinary entries. Every entry in the menu, plain or coloured, should share one look: the same height, the same background, and text starting at the same column. Clicking a coloured entry should still trigger it and close the menu, as a normal entry does.

Right now the menu-labels code makes each coloured entry's face from `MenuLabelWidget`, a `QLabel` subclass. It has rich text, 12/4 content margins and auto-filled background. It swaps to `QPalette::Highlight` on enter and back on leave. On mouse release it walks up its parents, closes any `QMenu` it finds and then triggers the action. Because that face is a child widget and not a menu item the style draws, its geometry and colours come from `QLabel`, not from the menu. That is why coloured and plain entries differ in height, background and indent.

I would rather have the menu draw every entry the same way. The plan is a `QProxyStyle` over a fresh instance of the application's style, which the proxy owns. It takes over `CE_MenuItem` for the entries it handles. It fills the highlight when the item is selected, picks the Text, HighlightedText or disabled Text colour, and lays the text out inside a rect inset by a fixed padding. For a coloured entry it finds the action under the item's rect through `menu->actionAt` and draws that action's markup. Anything else (the panel, separators) falls through to the base style. Polishing the existing `QLabel` to match would mean copying the style's metrics by hand, and it would still leave a second hover and click path to keep in step. With no label widget, the click and keyboard behaviour becomes QMenu's own, so the hand-written close-then-trigger logic goes away. Entry height should come from the shared `kMenuEntryHeight` constant, probably through the style's size hint.

Edge cases: disabled entries must not paint a highlight. The markup has to be drawn with the item's font. The menu needs to get the style from `applyMenuStyle`, and the proxy takes the menu as its parent so its lifetime is tied to the menu's.

In the test file, the existing click test can no longer find a `QLabel`. It should click the menu at `actionGeometry(action).center()` and still expect one trigger and a hidden menu, so the `QLabel` include gives way to `QImage`. A new test should put a plain entry and a coloured entry in a styled menu. It checks that both `actionGeometry` heights equal `kMenuEntryHeight`. It then grabs the menu, scales the rects by the device pixel ratio, and compares the background pixel near each entry's right edge. Last, it finds the first column from the left whose colour differs from that background and requires the two entries to agree within about three logical pixels, using `std::abs`, so `<cstdlib>` is needed.